When a large picture goes through NeuQuant, the palette it produces can lose whole regions of the image. A 24-megapixel gradient came out with no dark greens at all, so its top rows mapped to badly wrong colours. Large pictures should get a palette that still covers every part of the image, the way small pictures already do.

Right now `Learn` takes its sample walk from `SampleStep(lengthBytes)`, which returns a prime step of a few hundred pixels. That walk moves through the picture one band of rows at a time. Each training cycle holds `delta = samples / kCycles` samples. Once `delta` is larger than the frequency bias can remember (about `kFreqStep` contests), the neurons for colours outside the current band win on bias alone and get pulled into that band. By the end of training the palette mostly reflects the last band visited. For a vertical gradient that means the dark-green top goes missing.

To fix it I want a step that spreads every cycle over the whole picture. A step near the golden section of the pixel count does that. It has to be coprime with `pixels`, otherwise the walk would not reach every pixel, so I increase it until `std::gcd` is 1; that needs `<numeric>`. I also clamp the step to at least 1. I only switch to this step when `delta > kFreqStep`, so small pictures and their existing tests keep the current prime walk. The test builds a 1000×8000 gradient and pins two things: the palette must contain a green below 16, and the sampled mean error per component must stay under 6.